Route planning frees the cost grids after every route and builds them again before the next. When a kept grid is handed back unchanged, its revision still differs from before, so remembered path searches on identical cells are never reused. Searches between the same cells of a grid that was freed and handed back should be answered from memory. A grid whose cells changed must never get an old answer.

Today FindPath keys its remembered answers and failure notes on grid.Revision(). Equal revisions of one grid mean equal cells. But when KeepBuiltGrid moves the cost grid into routes.kept and BuildCostGrid later moves it back, nothing carries the answers across. Each rebuild therefore misses the memory even though the cells match. Comparing fingerprints alone would risk mistaking different cells for equal ones. So I give each set of cells a number instead. A full build takes a fresh number from routes.contentsMade. KeepBuiltGrid stores the number in Kept, and handing the grid back restores it. The number holds only while the grid's revision stays the one it was given at.

The edge case is a grid written after it was numbered, for example by BlockUnitCells. Its revision has moved, so KeepBuiltGrid must not keep the stale number. It takes a new one instead, and a zero number counts as unknown the same way. The search memory's key has to stay unambiguous. In the header, CellsIdentity returns the number shifted left with the low bit set, or the revision shifted left with the low bit clear. FindPath passes that key to Recall, Keep, NoteFailure and SawFailure. A test should run a free-and-rebuild cycle and check that the repeated search is recalled. It should also check that a grid written after numbering is not.